When the CLI's standard output cannot be written, for instance because it is redirected to a full device or a file has reached its size limit, kestrune currently does not reliably report the failure. Output is silently lost and the run may still end as a success. A failed write to standard output should be an error: exit code 1 with a message naming the OS error, in text or JSON form as for other errors. This should hold whether the write fails partway through long output, such as a completion script, or at the final flush, as with help. A reader that has closed the pipe should still end the run quietly with its own exit code.

The binary tests start kestrune through exec_kestrune, which forks and sends stdout either into a pipe we read, into a closed descriptor (Stdout::Closed), or into a pipe whose read end we close first (Stdout::ClosedPipe). That covers a reader going away and stdout being missing, but it has no way to aim stdout at a real file or device. So the case where a write actually fails with ENOSPC or EFBIG never runs, and whatever the program does there today, most likely ignoring the error or exiting 0 after a buffered flush fails, goes unchecked. The fix in the program's output layer belongs elsewhere. Here I need to pin the behaviour down.

I'm adding a Stdout::File mode and a small OutFile struct that holds a path and an rlim_t size limit, with RLIM_INFINITY as the default. exec_kestrune takes it as an optional last argument so current callers stay unchanged. The parent opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. /dev/full gives ENOSPC on every write. A temp file plus RLIMIT_FSIZE gives EFBIG once the limit is reached. I dup2 the file onto fd 1 in the child and close the parent's copy after the fork. I considered a tiny tmpfs or a mock writer, but /dev/full and setrlimit are standard, need no privileges, and run the real binary end to end.

The subtle part is SIGXFSZ. Writing past RLIMIT_FSIZE raises that signal, and its default action kills the process, so the test would see a signal death rather than a clean error. The program has to ignore SIGXFSZ itself so the write returns EFBIG. For the test to prove the program does this, and not that the test harness set it up, the child resets SIGXFSZ to SIG_DFL before exec. I set the rlimit only when a finite limit is given, so other modes are untouched.

For cases I want both failure points. --help is small and probably leaves everything in a buffer until exit, so it exercises the final flush. `completions bash` is long enough to fail mid-stream. Stderr not being a terminal means the default format is JSON, so one case drops `--output text` and expects the JSON error object with "error" and "message" keys. The messages I expect are "cannot write to standard output: No space left on device (os error 28)" and the "File too large (os error 27)" equivalent. With a size limit of 1024, the file should end up exactly 1024 bytes: the program writes up to the limit and then fails, with no truncation or rewriting. I check that with std::filesystem::file_size.

The ClosedPipe side stays as it is. A reader that leaves is a quiet exit with the program's own code. --help into a closed pipe gives 0, and `completions bash` into one also gives 0 with empty stderr. I move the --help ClosedPipe check from the old test into the new table so all the stdout-failure cases live together. The old test keeps the Closed check and the whoami ClosedPipe exit of 3.

The new test needs <sys/resource.h>. It also uses home.dir(), which I should check exists on TempHome. SCOPED_TRACE labels each case by its last argument and destination so a failure is easy to locate. On the program side, still to be done, stdout errors need to be checked at each write and at flush, EPIPE needs to stay separate from real failures, and SIGXFSZ needs to be ignored at startup.